Working out which host loaded the plug-in is a VST2 concern, but today it lives in the format-neutral core. The core asks the host for its product string and vendor version through the generic host-link interface. Every other format has to stub those calls out, and the host table sits in the core. Host identification, its cache and the stereo-input quirk should belong to the VST2 wrapper alone.

Right now IEffectBase::GetHostId asks through `host`, the IHostLink, for the product string and vendor version. It does this once, under its own hostIdMutex and never under the plug-in lock, and caches the result in the atomics hostId and hostVersion. Open calls GetHostId before taking the lock and then runs PrepareForHost. When HostNeedsStereoInputsOnly matches, PrepareForHost disconnects the extra inputs and marks every output past the first two as connected. Because of this, IHostLink needs GetProductString and GetVendorVersion, and PluginInstance has to implement them with an empty string and a zero. Those are answers only VST2's audioMaster can really give. I plan to move the lookup into IEffectVST as HostCode and have it call CallHost directly. It keeps the same double-checked pattern with its own mutex, the 256-byte buffer that is always NUL-terminated, the clamp of the version to 0..0x7FFFFFFF before PackDecimalVersion, and the version stays 0 when the product string is empty.

PrepareForHost moves to the wrapper as well. It no longer touches the core's fields directly. Instead it goes through product->SetChannelConnections for both sides, with the output connected flag set to true. The two interface methods go, along with the PluginInstance stubs and the core fields. HostTable moves under formats/vst2. I still need to make sure the wrapper calls PrepareForHost at effOpen, and that HostCode is asked before the plug-in lock is taken, probably because the host may be called while holding it. The test should check that effOpen caches code 17 through IEffectVST::FromEffect(...)->HostCode(), and that this quirky host still sees two inputs and two outputs.